When a user types into the text box of a tempo-synced LFO rate, a synced delay time, the free delay time or the arpeggiator sync rate, the text should be read the way the control displays it. A label such as "1/4" or "4/1T", or a delay fraction, should land on that exact entry or time. Today the engine can only turn a parameter value into its displayed label or time, not back again, so typed entries cannot be matched to what the user sees. The lookup tables and their declared counts must also be kept from drifting apart.

The file already maps parameter values forward. getSyncedLfoRate picks a row from kLfoRows, and its index is round(31 v). getSyncedDelayTime takes floor(17 v) into kDelayRows. arpSyncIndex rounds 3x. freeDelayTime bends x through e^(2.9957…x), whose range is 1 to 20, then scales into 0.01..1. Nothing goes the other way. Reading a typed label as the parameter's own value text needs, for each of these, the value that selects a given row or gives a given fraction. I'll add one inverse per mapping next to its forward function, so the rounding rule and its inverse stay side by side.

For the rounded mappings, index / (count − 1) lands exactly where the rounding puts that row, so it sits mid-step and round-trips cleanly. The delay mapping floors, so I take (index + 0.5) / (count − 1) to sit in the middle of the step, not on its edge, where float error could tip it into the row below. The last delay row only comes from the very top of the range, so it maps to 1. For the free delay time I invert the curve algebraically. The magic exponent becomes a shared kDelayCurve, so the forward and inverse forms cannot diverge. A fraction below 0.01 would make the log argument drop below 1, so I clamp the curve at 0 first. Nothing here clamps above 1, so whether callers bound the result still needs a look. static_asserts tie std::size of both tables to numSyncedLfoRates and numSyncedDelayTimes, because the inverses depend on those counts being right.

Tests should check, for every index, that the forward function applied to the inverse gives back the same row text. They should also check that freeDelayTime(freeDelayTimeValue(f)) comes back close to f across the range, and that the end values and sub-minimum fractions behave. The text-parsing code that calls these still needs wiring.